A few test and source files in the desktop shell are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the configured column limit, and one test file has a misplaced indentation level. The formatting check should pass on these files with no manual touch-ups, and behaviour, messages and test expectations should stay exactly as they are.

In this test file, the cases table in EachConstructionFailureEndsWith101AndOneLineBeforeAnyWindow and the starts_with assertion in ModuleIsLookedForBesideTheProgramThenInItsPrefix are wrapped as if the column limit were narrower. The lambda that returns EAGAIN, the context-failure lambda and the concatenated "the window module could not be loaded: " string are all split earlier than needed. Other files have the same problem: the "could not create a thread with an 8 MiB stack" call in run(), the DialogRequest initializers, and a block of WindowTest helpers (wait_for_page, run_js) that sits one indentation level too deep. The cause is layout only. None of these files has a logic fault.

I am going to run the project's formatter with its configuration and take the output as it is, not re-wrap by hand. Hand edits would drift again the next time someone formats. So the lambdas join the line with their case label where they fit, the EXPECT_TRUE argument moves to its own line, and the braced initializers break after the opening brace. I must keep every token the same: the error strings, the order of the Case fields and the expected output prefixes. Those strings are what the tests compare against. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check run after the edit should report no differences.